The test ad server's search-suggestion endpoint always answers right away. Because of that, nobody can show or test what the client does when an earlier suggestion query's answer comes back after a later one's, which is the out-of-order case the search screen has to cope with. The suggestion service URL should be able to name one query whose answers are held back for a given number of seconds, up to a sane maximum. Every other query should still answer at once.

Today `suggest` reads the query from "query", or from "q" if "query" is missing, and returns `catalog_->suggestionsFor(query)` immediately. Because every answer is immediate, the only way to get a stale answer arriving after a fresh one is real network luck. I want the suggestion service URL the client is configured with to carry "slow_query" and "slow_seconds". When the request's query equals slow_query exactly, the handler waits before answering. A bare sleep in the handler would keep a server thread blocked past shutdown. So I inject a Pause function into NetworkRoutes through its constructor, and AdServer passes a lambda that calls `responder_->sleep`. That sleep is probably cut short when the server stops, which I should confirm. Injecting it also keeps the routes free of threading details.

Parsing slow_seconds goes through strtod. Garbage, negative values and NaN all fail the `seconds > 0` test, so they give no delay. A value that is too large is clamped to kMaxSuggestDelaySeconds, which I set to 10. The header comment, the constructor and the AdServer call site all need updating. The test fires "p" on a thread, waits until the journal has an entry so that request is known to be in, then asks for "pi". It should pin that "pi" answers first and "p" answers last, and it should also check the number of suggestions each one returns.